The simulated sky cannot be made to drift from the command line. Without a mount, testing tracking needs a field that moves at a chosen east/north rate in pixels a second. With the simulated mount, the mount should drift at that same rate. The option is `--sky-drift E,N`.

ProgramOptions carries a SkySettings for the simulated sky's seed, focus and layout. The parser is gaining `--sky-drift`, which writes driftEast and driftNorth straight into that SkySettings. Without a mount the camera reads the drift from there. When --mount-sim is on, though, the mount alone places the field. So the simulated observatory has to take the drift into its MountSettings. It should do that only when the user actually asked, and otherwise keep SimulatedObservatory::DefaultMountSettings. A drift of 0,0 is a legitimate request, so the values alone cannot tell "given" from "default". That is why I'm adding a separate skyDriftGiven flag next to the sky settings, rather than testing for non-zero values.

The flag must stay false when parsing fails. The tests check this for malformed, out-of-range, NaN and infinite values, and they check that a failed parse leaves the drift at zero. A plain `--camera sim` must also leave the flag false. The field comment should now mention drift.